When the history screen is opened from play, whatever opens it has to reach into its public `background` field to give it the captured play screen to draw underneath. Other menu screens probably take that capture through a common interface. The history screen should accept it the same way, so openers can treat every such screen alike.

Right now HistoryScene derives only from Scene and keeps a public `std::unique_ptr<Objects::Object> background`, commented as drawn under everything and set by the opener. An opener that holds a captured board therefore has to know it is dealing with HistoryScene in particular. I'll make HistoryScene also derive from IBackdropScreen, which lives in scenes/MenuScreens.h and is probably shared by the other menu screens. I'll override SetBackground, taking a `std::unique_ptr<Objects::BoardObject>` and moving it into `background`.

I'm keeping the field's base type as Object, not narrowing it to BoardObject, so anything that already assigns some other Object to it still compiles. The header needs objects/BoardObject.h and scenes/MenuScreens.h. I still need to check that the interface's exact SetBackground signature matches, and update call sites to go through the interface. A test should open history from play and confirm that the captured board is what gets drawn beneath the scene.